Saving the current video frame has three problems. The save dialog always proposes the same name, tamek_capture.png, so a second capture offers the name of the first. After saving, the viewer opens the private temporary snapshot, not the file the user chose. A failed save gives the user no warning. The proposed name should carry the moment the frame shows, and the saved file should be the one opened. A failed save should warn the user, keep any existing picture of that name whole, open nothing, and leave a folder of that name untouched. The failure path should also be testable without real message boxes.

Today TMKAppDelegate does capture and printing itself. captureVideo, print, takeSnapshot, showPrintPanel, printPanelDidEnd and captureTemporaryPath are members declared on the delegate and defined in one of the TMKAppDelegate_*.cpp files. Snapshot storage is a unique_ptr<QTemporaryDir> held as m_captureDir. The fixed proposed name and opening the snapshot rather than the answer both come from that code. The existing test checks for "/tamek_capture.png" and checks that the opened URL is the snapshot path.

Fixing the naming, the opening and the failure handling inside the delegate would make it larger, and it already holds window, telemetry and playback wiring. I want saving and printing the frame to live in one object, TMKFrameCapture. The delegate owns it as m_capture, created by a new makeFrameCapture call in awakeFromNib, and it replaces m_captureDir. The public calls keep their names and become inline forwarders, so the key shortcut, the capture button, the menu and the existing tests still call captureVideo, print and captureTemporaryPath without change. The private takeSnapshot, showPrintPanel and printPanelDidEnd forward too. That way anything else inside the delegate that uses them keeps working. A frameCapture() accessor lets tests and callers reach the object directly. The QTemporaryDir include moves out of the header with the member. The class comment should say that capture now lives there.

For failure reporting I am adding an alerts option, a shared_ptr<TMKAlertService> that is empty by default, meaning real message boxes, next to printSystem and extractor. It only needs a forward declaration in the header. A test can then pass a recording service instead of driving modal dialogs. That matches how printPanel and printSystem are already injected.

The edge cases I need to handle:
- When nothing plays or playback is paused, Ctrl+S and the button do nothing, and no dialog is offered.
- The timestamp in the name must come from the frame's moment, not the wall clock, so two captures at different positions propose different names.
- A .jpg answer gets the JPEG bytes, and a .png answer gets PNG bytes.
- When the write fails, the existing file must survive intact. That probably means writing beside it and replacing it only on success.
- A directory with the chosen name must not be touched.
- After a failure nothing is opened.
- If makeFrameCapture runs before anything uses m_capture, the forwarders are safe. I still need to check that no path calls captureTemporaryPath before awakeFromNib.

The tests should pin down several things:
- The proposed file names, for example tamek_capture_20261107_081512.png after a tick of 12300, and a later one after another tick.
- The "Save Settings" title.
- The header bytes of the saved file.
- That the opened URL equals the user's answer, and that it opens exactly once per capture.
- That paused playback offers nothing.
- That a failed save alerts through the service and leaves the old file whole.

To force a failure or a known payload, the scripted player gets a snapshotBytes field that it writes in place of a generated JPEG.